When the editor gets a hangup, terminate, interrupt or quit signal, it notices only while it waits for a key. Long runs that do not read the keyboard (key playback, replace runs, paragraph formatting, block commands) and the short pause after a refused key carry on regardless. The editor should stop promptly on such a signal and save the usual emergency copy of a changed text. The refusal pause should end as soon as a key arrives, without losing that key. Tests need a way to simulate both.

Today the closing-signal flag lives in an anonymous namespace inside the tty terminal's source, so only that terminal's key wait can turn it into InputLost. Any loop that does not wait for a key never looks at it, and the headless terminal cannot set or test it at all. The refusal pause probably goes around the terminal, so a paste into a full line pauses once per refused character and a signal waits behind all of them. I make ClosingSignal an extern in this header, to be defined in one source file, which I still need to check. Next to it goes an inline StopIfClosing that throws InputLost, so every ending takes the path a lost keyboard already takes, with its emergency copy. Playback, replace, formatting and block loops call it between steps, before each step changes anything.

I also add a virtual Pause(ms) to Terminal. The tty version is just Poll(ms), which keeps an arriving key queued and throws on a signal. The headless version syncs, counts Pauses and PausedMs without sleeping, and then checks the signal. Scripted headless input gets a Signal field, so a test can deliver a signal with a key or on its own. Tests should check that a signal during formatting or a line copy leaves the text untouched, that playback stops between two keys, that keys still queued are not run, and that typing ahead into a full line pauses only once.